Opening a large JSON map with base64 tile data uses far more memory than the data needs. The whole text of each layer's "data" is held in memory before any of it is decoded, and the JSON parser keeps extra copies of long strings while it reads them. Big maps can run out of memory or fail for no good reason. The data should be decoded as it is read wherever the layer's compression is already known, so memory stays small. Every map that converts today must still convert, and every damaged map must still be refused with a clear reason.

Today run_pass dups the file descriptor, wraps it in a FILE*, and hands it to Json::sax_parse. The reader gets every data string whole in data_text. In the check pass, a layer's text is moved into held_data, or a chunk's into chunk_text_, to be decoded later once the size is known. In the emit pass, decode_text runs one LayerDecoder over the complete string. So a layer's base64 text exists in full in the reader's memory, and, as I understand nlohmann's lexer, also as the parser's token and a second copy it keeps for error messages. That repeated holding of the biggest value in the file is the cost I want to remove.

A SAX callback cannot solve this, because it only fires after the string is complete. So I will feed the parser through my own input: a JsonByteStream that reads the file with pread into a one-megabyte buffer and exposes an input iterator. When the reader's key callback sees "data" inside a layer or chunk frame, it asks the stream to divert the next string value. The stream passes whitespace and the colon through unchanged. On an opening quote, it sends the string's characters to a TextReceiver in 64 KiB pieces and gives the parser the closing quote straight away, so the parser sees an empty string. If the value is not a string, the diversion is dropped and the parser reads it as usual, so the "neither a list of tile numbers nor a text" refusal still fires. The stream does not decode escapes fully. \/ becomes a slash; \n, \r and \t become blanks; any other escape leaves a backslash, which the base64 decoder rejects. If the file ends inside the string, the stream stops and the parser reports the bad JSON. Read errors set failed(), which run_pass now checks before anything else and reports with strerror.

Where the characters go is decided in begin_text. In the check pass, a chunk's text is still held, because a chunk's size comes after its data. A layer whose compression has not been seen yet is also held, in held_data. If the compression is known, I decode on arrival, assuming base64. The map's width and height usually come after the layers, so without them I count cells against a ceiling of LARGEST_WORD_VALUE squared, with no sink. In that case too_few_cells is not final, and the existing cell-count comparison at the end decides. In the emit pass, tile layers decode straight into sink_ or the chunk's cells, and text of other layers is diverted and thrown away.

Decoding before the encoding is read means I must confirm the guess afterwards. I record decoded and decoded_compression. At the end, if the encoding is not "base64" or the compression has changed, I refuse. Layers that were only held still go through decode_held. decode_text probably needs new assume_base64 and exact parameters for those callers, which I still need to check. Data that the stream never hands to the receiver, such as strings that were not diverted, is fed to text_piece from data_text, so both paths feed the same decoder.

An unreadable compression is now found before the encoding is known, so that refusal changes its wording to "has text data with the compression …, which the converter does not read". Tests that match the old text must be updated.

Tests should pin down several things. A zlib layer whose data comes before its encoding and before the map's size, with too few cells, must get the usual "fewer tiles than the map has cells" message. The new lz4 wording must appear. Invalid base64 must still be refused. Chunked maps and maps that put the size first must still convert. Ideally there is also a case with escaped slashes in the data.